In the member lists on the select-members page, the only sign of a person's gender is the small icon beside the name. A screen reader has nothing to say about it, and hovering gives no hint either. The name cell should carry that meaning in words: a tooltip on the icon, and an accessible text that reads the name followed by the gender.

Today TMemberListModel::data answers only Qt::DisplayRole and Qt::DecorationRole and returns an empty QVariant for every other role. The gender therefore exists only as a picture, chosen from m_smallImages by row.ImageIndex. Assistive technology and tooltips get nothing. I will let the model also answer Qt::ToolTipRole and Qt::AccessibleTextRole. Both are worked out from the same TMemberRow that FillListItem already fills, and ImageIndex 1 means female while any other value means male. The tooltip is the capitalised word and appears only in column 0, where the icon is drawn. The accessible text for column 0 is the display text plus ", " and the gender. Other columns return their display text unchanged.

The accessible text calls data() again with DisplayRole rather than copying the display logic, so the two cannot drift apart. That costs a second FillListItem, which is acceptable. This work goes with the new accessible names and tab order on the lists. A test should check these:
- column 0's tooltip reads "Female" for a row with image index 1;
- the accessible text is the name followed by ", female";
- other columns have no tooltip and their accessible text equals their display text.